The scan-cache clean-up that runs at the end of every run, finished or not, also deletes the "*.times" files in VMG/Menu and in each title set's Menu and Titles folders. Those files hold the user's slide-show timings, and no part of the program writes them. So an aborted or failed run silently throws away the user's own work. The timings should survive any run that does not finish, and be cleared only by the clean-up of a finished run.

At present, CleanScanCaches passes ".times" along with ".vnf" and ".ipos" to DeleteMatches. It does this for VMG/Menu and for the Menu and Titles folders of VTS_001 through VTS_099. CleanScanFiles deletes ".sup" and ".dat" in VMG/Menu and then calls CleanScanCaches. Because CleanScanCaches runs however a run ends, the user's timings go even when nothing was built from them. The cause is that ".times" was filed as a cache, which it isn't: the program only reads it. I could have added a flag to CleanScanCaches, but that would blur what the function means. Instead I drop ".times" from CleanScanCaches, so it truly holds only caches. CleanScanFiles then deletes ".times" itself, across the same folders, using the same ThreeDigits loop from 1 to 99 before it hands off to CleanScanCaches.

The IsProtectedFolder guard and the Keep set still apply to the ".times" deletions, because those go through the same DeleteMatches calls inside CleanScanFiles. The header comments for both functions need rewording. CleanScanCaches should list only "*.vnf" and "*.ipos". CleanScanFiles should note that it now takes the timings, and that a ".times" file is otherwise removed only when a slide show is built from it or a single still is split; that last claim should still be checked against the code. The existing Clean test needs one more check: a "VTS_001/Titles/b.times" file survives CleanScanCaches even after its sibling ".ipos" is gone. The later CleanScanFiles call should then remove it.